When a declaration's file is corrupted and cannot be read, choosing it from the open command leaves the main window half-open. It looks like it holds a declaration that never loaded: the fill-in menu, the tree and the current record are left behind. The error should still reach the user with the store's own message, followed by the notice that the current declaration was closed. The window should end up with no declaration open, and the unreadable file should be left untouched on disk. A test should cover this.

Today SelecionarDeclaracao sets m_id, logs the opening, and then, inside a plain block under a CursorEspera, calls m_fachada->recuperarDeclaracao, builds the tree and selects the second node. If the repository throws while reading the XML, the exception escapes with m_id already set and with whatever records or menu state were built along the way. The program's handler is set up in main with fecharAposErro and, judging by the test, shows the error and then the closing notice. That handler runs after the window is already in an inconsistent state.

I want the cleanup to happen at the point of failure, not to depend on the global handler. So the block becomes a try with a catch-all. It resets m_id, clears m_fichaAtual, calls liberarFichas and AtualizarComandosDeclaracao, and asks the facade to fecharDeclaracao. Then it rethrows, so callers and the handler still see the original ERepositorioXMLError. Swallowing the exception here would hide the store's message, so I rethrow. One thing still needs a look: whether fecharDeclaracao is itself safe to call on a declaration that never finished loading. If it throws, it would replace the original error. m_ganchoAtivo stays false on this path because the rethrow skips the line that restores it. That is probably fine since nothing is open, but I should check it. Separately, main now builds the window on the heap inside a try, so a failure reading the index or the settings shows just the reason and exits with 1.

The test writes a truncated DEC file and checks that calling SelecionarDeclaracao directly throws ERepositorioXMLError. It then checks that no declaration is open, the fill-in menu action is hidden and the tree is empty. Next it installs the program's handler and triggers miAbrir. It expects exactly two dialogs, an error and then "A declaração atual foi fechada.". It also checks that the DEC file still exists.